Text drawn through the text cache can lose pixels at its edges. The bounds recorded for a cached layout come only from the glyph run's overall box, so glyphs whose ink reaches past the ascent or past the advance can fall outside them. Examples are italic overhangs, tall accents and swashes. Anything that relies on those bounds to decide what to repaint or cull can then cut them off. Underlines on text that Qt has to reshape can also come out with the wrong width. Cached text should report bounds that cover everything it actually paints.

Today `TextCache::layout` builds each `TextLayout` inline. It shapes the string with a one-line `QTextLayout`. If a single run in the face's own raw font covers the whole text and there are no control characters, it keeps that run's glyph indexes and positions. Otherwise it marks the layout `reshaped` and keeps the text for Qt to shape at draw time. For the glyph path, `bounds` is simply `runs.front().boundingRect()`. That box does not reliably enclose each glyph's own ink, and it is not tied to the line's box of advance by height. A glyph that overhangs the ascent or the advance can therefore sit partly outside the recorded bounds, and whatever consumes `bounds` will clip it.

The underline has a second, smaller flaw. Its width comes from `line.horizontalAdvance()` only when the line is valid, and is 0 otherwise. But an invalid line is exactly one of the conditions that makes a layout reshaped. So a reshaped text with an underline can get a zero-width bar even though Qt will draw real text there. It is also odd that the ascent is set twice, first from the line or the metrics and then overwritten with the metrics ascent when reshaped. The logic reads better if the reshaped decision comes first and both ascent and advance are chosen from it.

My plan is to pull the building of a layout out into a free helper in the anonymous namespace. It takes the `QString`, the face and the `ThreadFonts`. `TextCache::layout` keeps only the lookup, the byte estimate and the bookkeeping. I am keeping the estimate's formula as it is, and I will add a short comment on what it roughly counts. In the helper, I decide `reshaped` first. The ascent and the advance then come from `QFontMetricsF` when the text is reshaped and from the `QTextLine` when it is not. For the glyph path, bounds start as the line box `QRectF(0, 0, advance, line.height())`. I then unite each glyph's `rawFont().boundingRect(glyph)` translated to its position. Per-glyph boxes from the raw font are the honest measure of ink. The line box keeps the layout's extent at least as large as its logical space. The underline bar then uses that advance in both cases and is united into the bounds, and the margin is applied last as before.

I considered just padding `kTextMargin` more generously. That would be a guess that still fails for large fonts and wastes repaint area for small ones. Measuring the glyphs costs one bounding-box query per glyph, and only when a layout is first built, since the result is cached.

There are edge cases to think through. Reshaped text still gets no glyph-derived bounds, only the underline and the margin, the same as today. Whether that is enough for reshaped drawing probably needs a separate look. An empty string used to skip the underline via `!text.isEmpty()`. Now it would get a zero-width bar at its ascent, so I should check that uniting that into the bounds gives nothing surprising. A run with no glyphs leaves the bounds empty apart from the underline, as now.

A test should lay out a string in an italic or accented face whose glyph ink exceeds the ascent or the advance. It should assert that every glyph's raw-font box, placed at its position, lies inside `bounds`. It should also assert that `bounds` contains the advance-by-height line box. A second test should take underlined text that is forced onto the reshaped path, for example by including a control character. It should check that the underline's width follows `horizontalAdvance` of the text rather than being zero.